When the Active Desktop slide show is used on a desktop that draws its own wallpaper (GNOME, Plasma, Xfce), switching it on or off should set or restore that desktop's wallpaper. Uninstalling should also put back the wallpaper the user had before, so nothing of ours is left behind.

Today `CreateDesktopWallpaper` gives me the wallpaper setting for a given desktop program, or null when none is known. Nothing ties that to the slide show being switched on or off, and the uninstaller never touches the wallpaper. I'm adding a small entry point, `FollowSlideShow(on, error)`. It finds this session's program with `CDesktopProgramFinder`, wraps the setting in a `CWallpaperKeeper` at its default path, and calls `Reapply` when turning on or `Restore` when turning off. Keeping the saved wallpaper in the keeper's record, rather than in the Active Desktop state, lets the uninstaller find it on its own.

For the uninstall, `CUninstall` takes an optional wallpaper pointer and a `wallpaperState` place. It puts the wallpaper back right after turning off the slide show. If no record exists, it does nothing. If the recorded desktop does not run in this session, it keeps the record so an uninstall there can restore it. If the restore fails, it reports a failure. The tests should cover three cases: the wallpaper was changed and its desktop runs, it was changed but another desktop runs, and it was never changed.